The application state carries a "recompute spectra" flag that nothing acts on. Every command that changes the data or the Fourier settings sets it: opening a file, stepping pages, the filter, Fourier and apparent-resistivity toggles, the settings dialogs, peak removal and remote reference. The spectrum pipeline then runs whenever the Fourier view is on, whatever the flag says. This dead state misleads readers into thinking spectra are cached and invalidated, and tests assert on it as if it mattered. It should be gone, with drawing behaving exactly as now.

Right now `RecomputeSpectra` is a member of `AppState` that starts at 1. It gets set to 1 in `FinishOpen`, `CmdStepForward`, `CmdStepBack`, `CmdToggleFilter`, `CmdToggleFourier`, `CmdToggleAppRes` and the Fourier-settings menu case. Several dialogs also set it: Fourier settings (window type, sine test, test frequency, `Finish`), find peaks, general settings `Ok`, the corner dialog's `DataChanged`, remote reference, and `ReopenAtRecord`. `AnalysePage` clears it only when the spectrum pipeline fails. As far as I can trace, nothing branches on it. `AnalysePage` runs `RunSpectrumPipeline` whenever `FourierOn` is set. So the flag records a cache invalidation for a cache that does not exist.

I could make the flag real, with a cached spectrum that is skipped when the flag is clear. But that is a new feature with its own invalidation risks, and every writer would have to be audited for completeness. Deleting the field is the honest choice. Once it leaves the struct, the compiler finds every remaining writer, and it proves there are no hidden readers.

Every assignment goes, including the one in `CmdToggleFourier`'s else-branch, where `SetAutoscale`, `LogY` and `FourierOn` stay. The callers that also redraw keep their `Redraw`, `RedrawPlot`, `RedrawAll` and `InvalidatePlot` calls, because those still drive repainting. In the Fourier window-type loop only the assignment to `WindowType` remains, so the braces can go. The unused `ImageWidth`/`ImageHeight` pair is just as dead, so I drop it too. The tests need their `RecomputeSpectra` expectations removed: the sine test, find peaks and general settings. The empty-page test and the fuzz harnesses should set only `RedrawAll`. What the tests must keep pinning is the visible effect: after these commands the plot is redrawn and `RedrawAll` is still set where it was before.